Device output that carries terminal control strings comes out wrong. A window title, hyperlink or device control string (ESC ] …, ESC P …, and the like) leaves bits of its payload in the line, and its BEL or ESC \ terminator can cut the line and lose the real text after it. Removing colour codes should hide these strings whole, as a terminal does, including line breaks inside them. If a string never ends, the line should report a cut instead of silently losing bytes. Separately, users want an option that keeps complete colour codes, so coloured ESP-IDF logs can be shown in colour.

As documented, removeEscapeSequences knows two shapes: CSI (ESC "[" … final byte) and ESC, intermediate bytes, then one final byte. So ESC "]" probably reads as a complete two-byte escape. The title text after it then stays in the line, and the BEL that ends it counts as a control byte that cuts the line. For "\x1b]0;title\x07visible" that would probably leave "0;title" and lose "visible", which is the opposite of what a terminal shows. Hyperlinks (OSC 8) are worse, because both their opening and closing strings leak.

The fix is to give the scanner a string state for OSC, DCS, APC, PM and SOS. It ends on BEL or ESC "\". Every byte inside the string belongs to it, including tabs and line breaks. Any other ESC inside ends the string and starts the next sequence, which is how a terminal reads "ESC ] 0;title ESC [31m". I prefer this to a cheaper rule like "drop up to the next control byte", because that would break on the tab and newline cases. It would also leave hyperlink text handling inconsistent.

A string that never ends is the awkward case. Dropping it silently would make bytes disappear with no trace, and the Cut record exists to prevent exactly that. So removeEscapeSequences takes an optional out-parameter for the number of bytes an unended string swallowed, 0 when every string ended. I also treat a trailing ESC inside a string as part of it, since it may be the start of a terminator that was cut off. In DatagramLines, the last line then gets a cut at 0x1B carrying those bytes, unless something earlier already cut it. In that case the string's bytes are added to that cut, as in the tab case, 2 + 5. Splitting needs care here too. A line break inside a title does not end a line. An unended string must not swallow lines before it. A string starting right after a break leaves an empty line of its own. When the 1600-byte limit falls inside the string, the cut should still be at ESC and count the bytes inside the window plus those beyond it.

Keeping colour codes is a fourth LineFormat field. Complete "ESC [ params m" codes are copied. Everything else goes as under removal, and then every ESC left starts a kept code. A code with an intermediate byte ("ESC [1 m") is not a colour code. A broken "ESC [31" still goes. The kept bytes count toward the 1600, so a leading "\x1b[31m" leaves 1595 x's. Cut bytes should not count codes after the cut point.

Beyond this file, the header comments need to describe strings, the unterminated count and the new field. The fuzz reference state machine needs String and StringEscape states to keep agreeing with the scanner. The UI probably needs the single "remove colours" action turned into a choice that includes showing colours; the UI tests already move to colourCodes()->removeAction(). The line drawing code still needs a look, to see whether it can render kept codes.

The tests should pin down several things. Each string type is removed along with its terminator. Control bytes and breaks inside strings are absorbed. An interrupting ESC starts its own sequence. Unended strings give the right Cut and do not disturb earlier lines. Kept-colour behaviour gets cases for intermediates, broken codes, splitting and the length limit. A direct table on removeEscapeSequences should check the unterminated count, including 0 after an interrupting ESC and the count when a trailing ESC is taken as part of the string.